In the main window the parameters panel sits as a tab inside a framed tab group, over a light background box, with one of the window's buttons lying on top of it. Moving sliders, typing values, ticking the cabinet or room checks, switching solo or mode leaves remnants of what was drawn before. The panel's own background fill also does not match the window's background box, and it paints over the button that lies on the panel. After any such change the panel should look exactly as it does after a full redraw of the window.

Today the panel's draw() paints its own background in paintBackground(). It fills the panel's rectangle, inset by the parent's frame, with the window's colour. Then it draws each child and its outside label, and then its own texts, tick marks and veil. The handlers differ. The ones that change the mode, the solo state, the speaker or the ultra-short delay call redraw() on the panel. The slider, wheel and entry-field handlers and the check-box handlers do not.

That fails in two ways. Sliders, check boxes and read-outs have no box of their own, so when one redraws alone nothing erases its old drawing, and trails build up. A panel redraw would cover that, but paintBackground() guesses the background. It uses the window's colour, not the light box that the main window actually lays under everything. Worse, a panel redraw only repaints the panel. The window's button lying over the panel is a sibling further up, so it is not redrawn and gets painted over.

I could make paintBackground() smarter by hunting for whatever lies behind the panel. That means guessing the widget tree, and it still would not bring back the overlying button. Redrawing the tab group instead has the same gap. FLTK already solves this for boxless widgets' labels: it damages the window over the affected rectangle, so the window redraws that area from its background up, every child included, clipped to the rectangle. I'll do the same in a small private helper, repaint(). It calls window()->damage(FL_DAMAGE_ALL, x(), y(), w(), h()) when the panel is in a window, and falls back to redraw() when it is not. draw() can then go back to Fl_Group::draw() followed by the panel's own texts and marks. paintBackground() goes away, along with its declaration in the header, and the Fl_Window include moves from the drawing file to this one.

Every handler that changes something visible calls repaint(). The existing redraw() calls in speakerChosen, soloPressed, endSolo, showMode, delayModeChosen and ultraShortToggled become repaint(). The moved and typed handlers and cabinetPressed and roomSizePressed get one too. In cabinetPressed and roomSizePressed the call comes first, before the early return when the pressed box was already set. The check box has still redrawn itself on its own, so its area must be repainted even if nothing else changes. Repeated calls, such as speakerChosen triggering the wheel's callback, just add damage to the same rectangle, which costs nothing extra. Damaging the whole panel on each slider step means more drawing. The window is double-buffered, though, and the region is clipped, so there should be no flicker. The costs still deserve a look on a slow display.

The test needs the real layout, not the fixture's bare window. It should use a double window with a flat light background box, an Fl_Tabs with a plastic down frame holding the panel, and a button of the window lying over the panel. Then it moves the blend and delay sliders step by step, clicks solo so the veil comes and goes, toggles the cabinet checks and switches between the stereo mics and cabs modes, flushing after each step. Only damaged areas get drawn during that loop. The pixels after the loop must match those after one full redraw.

Tests on a shared display can overlap, so reading the screen may capture another test's window. The pixel reader should read the double window's back buffer, through Fl_X with FL_INTERNALS defined before any toolkit header. It should swap fl_window to the other_xid for the read and restore it afterwards. Tooltips should be disabled so none appears in the picture.